Some problems in results handling and the grid's start-time import still give vague or no user-facing messages. Users should be told when results can't be read, when start numbers get no time, when the grid lacks helper columns, or when a time file can't be rewritten, with the relevant details.

The message catalogue is an enum of Text ids, where the ids that take %N placeholders carry a comment naming them, and it ends with Count, which probably sizes the translation tables. Results, start times and the grid's time import have no entries of their own. So these situations either stay silent or fall back on generic wording. In the grid window, openStartSetup only shows gridStartTimes' error Status. A non-fatal problem, such as some start numbers getting no time, never reaches the user. I'm adding four ids before Count, grouped under a results/start-times comment, with placeholder comments that match what callers will pass. I'm also aligning the NoEditor comment.

Because the ids come before Count, every language table probably needs matching strings in the same order, and that needs checking. gridStartTimes gains an optional notice out-parameter. The grid writes the column first, shows the notice only after a successful write, and then accepts the dialog. A test should check that each new id has text in every language, that the placeholders fill correctly, and that a notice appears only when the write succeeds.